When the battle's mode stack runs empty, it ends the battle by writing a magic state number into the map scene that owns the world. The mode stack shouldn't know the owner's state numbering. It should ask the owner to leave, and the owner should decide what that means.

Right now CModeStack::OnStackEmpty casts the context to CWorld. If there is an owner scene, it calls SetState(OwnerStateStackEmpty), and that constant is 5 and lives on the stack. That puts the owner scene's state layout inside the mode stack. Tests and bots then compare the owner's state against a CModeStack constant. I'd rather keep that knowledge with the owner. So I'll call RequestLeave() on the owner scene and drop OwnerStateStackEmpty from the stack. Callers that check for the end of a battle will compare against CBattleOwner::StateLeaveRequest instead. The no-world and no-owner cases still do nothing.

The test benches currently use a plain CScene as the owner, so they have to switch to CBattleOwner. That includes the World and ModeStack tests. Tests should still check two things: an empty stack with no owner does nothing, and once an owner is set, emptying the stack leaves it in the leave-request state. The header comments need rewording too.